The check's report doesn't say enough to predict what Run will do. It stops early when a right to read a table is missing, but it never says whether the database lacks a table or column that Run reads. It ignores triggers that Run's update fires and whether the server would refuse that update. It counts the stop in its own terms rather than as the window shows it. It doesn't say why rows are kept or which persons share a picture.

I want a report that covers all of this without contradicting itself, and an exit status a script can trust.

Today the report's head carries only the database, the server version, the round trip and a `RightsCheck`. When a SELECT grant is missing, the caller checks for it by string prefix, writes the rights alone through `writeRightsOnly`, and returns "would stop". Otherwise the listing is planned and `PlanSummary` records the stopping rows, `writtenBeforeStop`, `handledBeforeStop` and two byte totals: `afterNow` and `afterDealtWith`. The only kind of stop it knows is a picture that does not decode. A run can also fail in other places: at the count or listing, where the window shows no row at all, or at its first write, where the server refuses it or a trigger lacks rights. The report says nothing about those. Its "before the stop" numbers are also not the numbers the window's bar shows.

I want one answer to "where does the run stop" that every line of the report draws on. That answer is a small `RunStop` computed from the header and the plan. Its `Kind` is None, BeforeFirstRow, Picture or Write. It carries the row, the bar's position at that row (the "JPG" rows up to it), and the message. The message must say whether it is the failure box's own text or something the check only infers, such as a trigger's missing right. The failure box's text can't be faked, so the report has to say when it is guessing.

I prefer this over adding more counters to `PlanSummary`. Counters like `writtenBeforeStop` assume the stop is always the first undecodable picture. Once a write refusal can stop the run sooner, those counters say the wrong thing. For the same reason I drop `afterNow` from the summary. The bytes after a run "as things are" depend on where it stops, so the implementation works them out against that row with a limit rather than storing a fixed total. `afterDealtWith` stays, because it assumes every stopping row is dealt with. `exitStatus` then derives the script's answer from the same stop plus any missing right, so the exit code and the text cannot disagree.

The summary also gains several things:
- the rows kept because their decode made up pixels, as a table like the stopping rows;
- the kept rows grouped by `KeepReason`;
- pictures shared by several persons through one IMAGEID, with Run's rows of each in order;
- the handled pictures with a colour profile, and how many of them get written, since writing drops the profile.

The header gains the user as the server names it, the tables and columns missing from the schema, the triggers the update fires, the listing failure, the update refusal, and an optional trial write's outcome. That requires including the triggers and trial-write headers. `writeRightsOnly` becomes `writeHeadOnly`, which also serves when the listing cannot be read and shows the tables, rights, triggers and where the run stops.

The round-trip piece size should not live here as its own 16384. The window moves pictures in pieces of `kBlobPieceBytes`, and the estimate should use that same number, so this header includes `db/BlobPieces.h` and drops `kBytesPerRoundTrip`.

The callers have to change to match. The check's main reads the schema, passes a table-presence test to `compareRights`, and writes the head alone when the schema lacks something. It catches the listing's InterBase error as a BeforeFirstRow stop instead of pre-judging grants, and asks for the update refusal. The tests should pin down several things:
- the bar position for a Picture stop, counting only rows typed exactly "JPG";
- BeforeFirstRow having no row and showing the box text;
- an inferred trigger failure being worded as inferred;
- exit status 1 for any stop or missing right and 0 otherwise;
- the after-run bytes agreeing with the stop row;
- shared IMAGEIDs listing their rows in run order.